A message action's text is cut to 30 characters in two separate places: once when it is sent and once when the preflight check warns about it. Each place keeps its own copy of the number. If one copy changes and the other does not, the warning stops matching what is actually sent. The limit should be defined once and shared by both.

The encoder here, in set_param10, writes each message action as "10:j:A or N:" followed by the quoted text. It cuts the text with FirstChars to kMessageTextChars, a file-local constant of 30. The preflight file separately defines its own kTextLimit of 30. It checks sent texts against that limit and warns "text cut to its first 30 characters". Nothing ties the two constants together. I am moving the value into the shared send-limits header as kSentMessageChars. The encoder and kTextLimit will both refer to it, so the encoder's local constant goes away. I could instead have the encoder include the preflight's constant, but that would make the encoder depend on the checker. The send limits already live in that header next to kQuotedHandOverLimit, so it is the natural home.

One thing the constant does not cover: the finding texts still spell out "30" by hand. If the value ever changes, those strings need attention too. A test should pin down that a 31-character message action text is encoded with exactly its first 30 characters. It should also check that the same text triggers the preflight's "cut" finding, while a 30-character text triggers neither.